In the launcher source, the two engine entry-point names sit apart, with the run-directory access descriptor and its long comment between them. A reader can take that comment as covering the second name. The names should sit together and the descriptor should stand alone with its comment.

In the anonymous namespace, ENTRY_EXE ("RunIlvarcCodeEXE") comes first. Next is the comment about an elevated run's directory, then RESTRICTED_RUN_DIRECTORY, and only then ENTRY ("RunIlvarcCode"). Both names belong with the entry-point types that follow, such as EntryExe. Because ENTRY is stranded after the descriptor, the comment about administrators, SYSTEM and the user's temp folder seems to describe it as well. This is probably left over from adding the restricted directory between two constants that used to be adjacent.

I plan to move ENTRY up beside ENTRY_EXE and leave a blank line before the descriptor's comment, so that comment attaches only to RESTRICTED_RUN_DIRECTORY. I prefer this to repeating or widening the comment, because the constants are unrelated and the values stay untouched. Nothing changes at run time: the strings, the descriptor text and their names are the same. Alongside this, the process-services header comment gains a mention of the token's elevation, so its summary covers what it wraps. No new test is needed beyond the existing build and launch checks, which should still resolve both entry points by these names.